The simulator always starts with an empty platform. Whoever tests a client against it (reading weights, printing tickets, checking data records) has to wait for the weight to move some other way. There is no way to choose the weight at start, and no way to make it change by itself. Users should be able to give a weight in kilograms on the command line, with a clear error for a value that is not a number or is far out of range. They should also be able to ask for a demo mode in which loads are put on and taken off in a repeating cycle, so that clients see realistic changing readings.

Today main builds the instrument, applies the display layout through the SimDisplay module when --layout is given, and then hands the instrument to SimServer. Nothing touches the load cell at start, so the weight is whatever SimLoadCell starts with. The options parser has switches for the link, the state file, the layout and the faults, but nothing about the platform. That is the whole gap: the load cell module probably already has the state, but it cannot be reached from the command line.

I'll add two options. --demo is a plain switch. --load takes a kg value, parsed with toDouble. It is rejected with a message quoting the raw text when parsing fails or the value falls outside −100000 to 100000. The bound keeps the conversion to SimMicroWeight away from overflow, and negative values stay allowed, since a tare-like negative reading is a legitimate thing to simulate. The defaults are demo off and a load of 0. The load is scaled by kSimMicroPerUnit before it reaches the cell.

I prefer one PlaceLoad plus SetDemoCycle call, made after the layout is set and before the server is built, over teaching SimServer about loads. The server deals with the link. The instrument's modules are already configured right here in main, the same way the display is, and doing it before the server exists means the very first query sees the chosen weight. I'll guard with Module<SimLoadCell>() returning null, the same pattern used for the display. I still need to check that PlaceLoad(0) on a fresh cell is harmless, and how the demo cycle combines with a starting load.

Something related: once weights actually move, a printed ticket should leave a record. So SimKeys gets RecordPrintedWeighing, which appends gross, tare and unit to SimDataStore alongside the menu totals. The display test should pin down that PRINT bumps the data store count by one as well as the ticket number. On the options side, tests should cover a bad --load string, an out-of-range value and a good value reaching the cell.